The "Find Value in Files" toolbar button and the search defaults preference item are visible in the main window, but both are greyed out and do nothing. Users should be able to open the search-in-files window and edit the global search defaults from the main window. They should also be able to quit the program while a search is running.

Right now BuildMenus disables btnSearchFiles and mnuPrefSearchDefaults together with the script and other unfinished actions, and nothing is connected to them. I need two handlers on the main form. btnSearchFilesClick creates the search window on first use, keeps it, and shows it, raises it and activates it each time. mnuPrefSearchDefaultsClick builds a fresh defaults dialog from GlobalSearchDefaults() and runs it modally. The search window has to open files the user picks from its results. OpenInFreeChannel already opens a file in the first free channel and reports a failure, so it should move from private to public rather than be copied. Startup should also create the global defaults form, probably in WinMain.

The risky case is closing the program. A search processes messages while it runs, so closeEvent could run inside the search loop. If the form is searching, I ask it to stop and then close again, and I ignore the current close event. Once the window really closes, I hide the search window. A test should check that a close during a search is deferred until the search has unwound. A benchmark against grep would also help keep the search speed honest.